The first read of the labels is written out four times: in the parted sort's per-part count, in the blocked sort's per-block count, and twice in groupsort_indexer (contiguous and strided). Each copy checks every label against -1..limit-1, stops at the first bad row and records that label, and bumps a tally slot. The copies already differ in small ways, and a fix made to one can easily miss the others. I want a single definition of this first read that all four paths use. Results, error rows and speed should stay exactly as they are.

Today each of the four loops walks a row range and reads the label, through `labels.get(i)` or through the raw `lab[i]` pointer on the contiguous path. It rejects any label below -1 or at or above `limit`. It stores the row and its label, then increments a tally entry. They differ only in three ways: how a label is read, how the entry is indexed, and how they exit. The parted sort indexes `tally[l + 1]`. The blocked sort indexes `at[((uint64_t)(l + 1) >> local_bits) + 1]`. The indexer uses `(uint64_t)(l + 1) >> shift`. The parted and indexer loops set their bad-row value to -1 up front, or rely on it starting there. The blocked one returns true from inside the loop.

I'll write one inline template that takes a reader callable, the range [from, to), `limit`, a shift and a tally pointer. It returns the first bad row, or -1 when there is none, and writes the label through a reference. I'm making the reader a template parameter rather than a function pointer or `std::function`. That lets the contiguous path keep its plain pointer load and the compiler inline everything. This loop is the hot first pass, so an indirect call per row is not acceptable. I considered passing the `labels` object itself, but that would force the contiguous path back through `get`.

The three indexing forms reduce to one. In the parted sort a zero shift gives the same slot, because a label that passes the check has `l + 1 >= 0`, so the unsigned cast changes nothing. For the blocked sort I pass `at + 1` as the tally base. That absorbs the trailing `+ 1`, so the helper never needs an extra offset argument. The indexer already takes `shift` as `0` or `local_bits`, so it maps straight across.

Control flow has to stay the same. The helper returns as soon as it finds the first bad row, which is what the indexer's `break` did. After the call the blocked sort checks `bad[k] >= 0` and returns true, so its prefix-sum loop still runs only on clean blocks. The helper writes `bad_label` only on failure, as the old loops did. Code that reads `bad_label` when the row is -1 therefore sees the same value as before. The tallies are also left partly filled when a bad row stops the loop, exactly as before. Callers that report an error presumably discard them, but that is worth a quick look. The helper is `noexcept`, and so are the callers. The lambdas capture `this` or `lab` by value, or `labels` by reference, and do nothing else.

Nothing else in the file should need to change. The doc comment for the helper goes above the placement-pass invariant comment. The existing counting-sort comment stays where it is. The bad-row arrays and the labels wrapper keep their shapes. Other files probably do not touch these internals, but that still needs a look.

Tests should pin down behaviour on every path: direct and blocked indexer tallies, contiguous and strided label arrays, and the parted and blocked parallel sorts. For each, I'd check that the output sorter and counts are unchanged on ordinary inputs with labels of -1. Each should report the first out-of-range row and its label, for values of -2 and exactly `limit`. In the multi-part sorts, a bad label should sit in a later part and the reported row should still be the earliest one. A label of `limit - 1` must be accepted, and the empty range should report no bad row.